The level editor's shared state header has become hard to work with. One flat struct mixes the overview's selection, the request-line question's bookkeeping, drag flags and the test hooks for file access. Results are passed as plain ints standing for yes/no or for numbered cases: "0 same, 1 changed, 2 gone" for the disk check and "0/1/2" for what was copied. Copy and paste also sit inside the board's key handling. I want the state grouped by concern, yes/no answers and numbered cases given proper types, and pasting given its own place. The editor's behaviour must not change.

Today edit_state carries everything in one flat list. That covers the level, cursor and brush. It covers the overview's selected, top_row, marked and click timing fields, and the question's back_to, typed, quit_after_save, text_left, to_update and own_edits. It has the drag's dragging and drag_step, and four function pointers (save, disk_state, text_levels, save_text) that tests swap out. Most functions declared here return int where they mean true or false: apply_key, commit, undo_step, flood_fill, mirror_box, write_recovery and so on. disk_state returns 0, 1 or 2 by convention, and copy_kind is 0, 1 or 2, documented only in comments. A reader has to remember which int means what, and a field such as typed says nothing about who owns it.

My plan is to split the struct by concern rather than by file. overview_state gets the overview fields. question_state gets the request-line fields, plus room for a question's own words and what a paste last wrote over them. drag_state gets on and step. edit_hooks holds the four pointers. edit_state keeps the core fields and embeds one of each group. I prefer plain nested structs to moving these fields into the .cpp files that use them. The console, the renderer and several handlers read them, so they have to stay in the shared header. The comments on edit_mode change to name question.typed and overview.selected.

For the numbered cases I add disk_change with same, changed and gone, and copied with nothing, level and box. Every int result that is really yes/no becomes bool. Counts stay int: shift_cells, replace_code and count_code really return numbers. The hooks change type too, so save and save_text return bool and disk_state returns disk_change. Where the implementations wrap routines that still return int, I convert explicitly. caught compares work() with zero, and the default text_levels lambda compares text_file_levels' result with zero. prg_disk_state must keep its exact mapping. A missing file is gone only if the file was known to be there, and otherwise same. A file that cannot be read is still reported as same, which leaves the error for the save to tell.

Copy and paste move out of board.cpp into their own file. board.cpp then has to share two helpers it kept private. cells_changed goes into the tools section as a pure function, and board.cpp's finish becomes finish_step next to commit in the history section. It still records the step and sets the status to the did text or to "Nothing changed: " plus the reason. I declare paste_copy(s, stamp) for p and P. color_mode_keys becomes an extern so the colour mode's key line can be reached from outside colors.cpp. I also add asking_question, so the places that list the four y/n modes can use one test, draw_foot's cursor placement for one. The file map at the top gains a line for the paste file.

Several other places follow from this. Every reader of the moved fields changes: s.drag_step becomes s.drag.step, s.save becomes s.hooks.save, and draw_brush compares copy_kind with copied::level and copied::box. edit_start copies the hooks into the fresh state through hooks. Tests that install fake save or disk_state functions need their signatures moved to bool and disk_change, and they need to assign through s.hooks. Any caller that adds up the int returns of commit or similar functions needs a look once these return bool.

Tests should pin behaviour, not shape. The existing editor tests should pass unchanged apart from the hook renames. I especially want coverage of the disk check's three outcomes, including missing-but-never-known. I also want the copied-line text for a level and for one cell versus several, undo and redo across a drag that extends its step, and p and P still working from the board after the move.